When a station reports on its error output that a serial was not taken while the unit is still on the fixture, the soak run does nothing and that fixture stalls. The run should scan the unit's serial again, as a real operator would, so soak runs keep going.

Today readErrors splits the station's standard error into lines and keeps the non-empty ones in the command's history. It then trims that history to the last 20 lines. It never reacts to what the lines say. The station probably keeps waiting for a serial after printing "serial not taken", and the run never sends one again, so that unit hangs. I match that phrase inside the same line loop and hand the work to a new scanAgain(command), declared in the header next to readErrors. scanAgain walks the fixtures and resends the unit's serial, with a newline, to each fixture whose process is this command, which has a station and a unit index of zero or more, and which is not swapping. The swapping guard matters. During a swap the unit is leaving, and a resent serial would be read against the next unit.

I match on the text in the error output because that is the only signal the run gets. Matching on text is fragile if the station's wording changes, so the phrase has to stay in step with what the station prints. One read that has the phrase on two lines resends twice. A test should pin down that a station refusing a serial once still finishes its unit. It should also check that no serial is sent to a fixture that is swapping or has no unit.